The UTF-8 helper module is spelled inconsistently, and the WebVTT parser still hand-rolls its own UTF-8 encoder alongside it. I want a single, consistently named UTF-8 module that every text component, including subtitles, uses. That way encoding behaviour cannot drift between copies.

In this file, characterEnds walks the characters that PallixUtf8::Decode returns and records each one's end offset. GraphemeEnds uses PallixUtf8::IsAscii to take its fast path, where only a carriage return before a line feed joins two characters. The bidi, shaper and layout code call the same module through Decode, IsAscii, IsWellFormed and Sanitize. The WebVTT entity decoder, meanwhile, builds 1- to 4-byte sequences by hand in appendUtf8. I plan to rename the module to PallixUTF8 and call its per-character sequence Chars. I will also give it an encoder, so appendUtf8 keeps only its clamping of zero, surrogates and values above 0x10FFFF to U+FFFD and delegates the bytes. I'm not adding a second encoder inside the parser.

The header file has to be renamed too, and every include has to match its exact case, because case-sensitive filesystems will break the build otherwise. Every caller changes together. Behaviour should stay identical, and tests should pin that down. They should check that characterEnds and GraphemeEnds give the same offsets for ASCII, CRLF and multi-byte input. They should also check that WebVTT numeric entities encode correctly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and that invalid code points still come out as U+FFFD.